TShapeButton::DrawAnimationFrame builds its frame description by declaring an AnimationFrame and assigning about ten fields one at a time. It is long and leaves the value mutable. It should read as a single labelled construction with the same drawing behaviour, matching how the other glyph and caption helpers are moving.

Right now DrawAnimationFrame returns early if there is no strip or no handle. It then default-constructs an AnimationFrame and sets glyphs, frame, strip_width, strip_height, control, halign, valign, left, top and depth one line at a time. Last it passes the value to AnimationFrameDraw. The local is used only for that one call, so I can hand AnimationFrameDraw a designated-initializer aggregate directly. Assignments elsewhere in the class are being written the same way: MainGlyphState in DrawMainGlyph and CaptionLayout in DrawCaption.

Designated initializers must follow declaration order, so I need to check that AnimationFrame declares its members in this order. The struct also has to stay an aggregate. Any field I don't name gets its default member initializer, as it would under default construction. The values read from the strip, control size and bitmap_* members stay the same. The drawing result should not change, and an existing rendering test of the animated glyph should still pass unchanged.